When a row value is typed in SI units and converted to US units, a result beyond single precision is not refused. The same value typed in US units is refused. Both should be refused alike, with the field's usual problem reported against the line.

Right now RowReader::ReadField parses the text with ReadInputNumber, which checks the number as typed. It also checks for negatives and reports any problem. Only after that does ToEngineUnits turn an SI value into the engine's units. So the range check runs on the SI number, and the conversion can then push the value past what a float holds without anyone catching it. A US-unit entry of the same size is already refused. I want reading and converting to happen in one step, so the check applies to the converted value. I will call ReadInputIn with definition.Measures() and units_ in place of ReadInputNumber, and store its result directly in row.values.

The negative check stays the same, but it now looks at the converted value. I assume the sign survives the conversion, though I still need to confirm that for temperatures, since their offsets can change the sign. Empty fields keep their early return. ReadInputIn probably lives in usable_values.h, so I will include that header. A test should confirm that an SI value which only overflows after conversion is refused with the same problem text as the equivalent US entry. It should also confirm that ordinary SI values still convert as before.